The scripted test peer always drains whatever the host writes, so a test has no way to make the line back up. Tests of how the host behaves when its writes block or the line's buffer fills cannot be written. The peer should be able to stop reading on demand and later resume, and this must work for both pseudo-terminal and TCP lines.

Today ScriptedPeer::run polls four descriptors: stop_, hangUp_, the io line, and the listening socket while it is accepting. The wait is indefinite. Whenever the io descriptor is readable the peer consumes it, so the kernel buffer never fills. To let a test stall the host, I will keep an atomic paused_ flag. While it is set, the io entry's descriptor becomes -1, which poll ignores. The data then stays unread and the host's writes eventually block. Closing or draining the line would not give that effect.

Setting the flag alone is not enough, because the peer thread may already be blocked in poll with the old descriptor set, and the wait has no timeout. So pauseReading also sets a new wake_ event, polled as a fifth descriptor. The loop resets it before building the set, so a call that lands after the reset still wakes the next poll. stop_ and hangUp_ stay watched while paused, so stopping or hanging up still works. The header needs the event member, the atomic and the include. A test should pause the peer, see the host's writes stall, then resume and see the queued bytes arrive intact.